The modem tests and the signal tests each carry their own copy of the same fixture setup: starting the core app, switching to the short modem timing, restoring it afterwards, and tweaking one timing value per test. Have them share one definition so the copies cannot drift apart.

Today ModemTest and SignalTest each define SetUp, which calls CoreApp() and SetTiming(ShortModemTiming()), and a TearDown that calls ResetTiming(). Both also carry an identical Shorten helper that copies Timing(), applies a change function and sets the result. SignalTest adds BringUp on top of this. Any fix to timing setup would have to be made twice. The shared header already declares ShortModemTiming and kSimGuardMs, so it is the natural home for a common gtest fixture. That means including gtest and the test support header there.

ModemTest adds nothing of its own, so it can become an alias of the shared fixture. That keeps every TEST_F name unchanged. SignalTest should instead derive from the fixture, because it still needs BringUp. Shorten stays protected so derived fixtures and test bodies can use it. Whether ResetTiming still runs after a failed test depends on gtest's TearDown behaviour, which does not change. A sensible check is that the existing tests still pass, including the ones that call Shorten.